Library items and leftovers are currently told apart by their translated label, so picking out Caches and Logs, or the locations searched for leftovers, depends on display text. Each related item and library entry should carry which Library folder it is in, so logic no longer hinges on localization.

Right now RelatedItem holds a path, the localized label and a size. Anything that needs to know which Library location an item sits in has to go back through the label. cacheAndLogDirs and leftoverLocations build sets of labels by scanning libraryLocations for particular relative paths, and examine looks entry.label up in the leftoverLocations set. That works only as long as no two locations share a translated label, and it ties program logic to whatever text the translation produces. I want a proper identifier. Each LibraryLocation gets a LibraryFolder value. LibraryEntry and RelatedItem carry that value, the two sets become sets of LibraryFolder, and the label stays on the item only for display.

For RelatedItem, I add the field with ApplicationSupport as its default. I also fold it into std::hash so the hash stays consistent with the defaulted operator==. That needs std::hash<LibraryFolder>, which the enum should get for free, but it is worth checking. The field goes last so that relatedItems can brace-initialise path, label, size and folder in that order. Any other aggregate initialisers of RelatedItem probably need a look. Tests should check that related items carry the right folder and that items in Caches or Logs are picked out by folder rather than by label.